The end-to-end road tests cannot cover signed packages. The demo packages are built without a signed SHA-256 list, and a test has no way to start the launcher with the operator's public key in VARKOTH_MANIFEST_KEY. I want a test where the primary server serves a tampered package and the launcher refuses it and installs the backup's copy, so this protection is checked end to end.

Today the demo packages for 1.0.1 and 1.0.2 are built once per test program from the full, 64-bit and patch archives plus the MD5 manifest. None of them is signed. Road::StartLauncher starts the launcher with a fixed environment of home and proxy variables, and nothing lets a test add one. So I need two things in the Road header. One is a way to get the public key that signed the demo packages, in the form VARKOTH_MANIFEST_KEY takes. The other is a Road setting, kept in a std::map (hence the include), that is merged into the environment of every later launcher start. I am not adding a single key-specific parameter, because a general name/value setting fits future launcher variables as well. Settings persist across restarts of the launcher, which tests that relaunch need. A setting should not reuse the name of a variable already in the fixed environment, because merging would probably leave the built-in value in place.

On the tool side, the package build has to run keygen and pass the signing key. The new test starts the server with a tampered first package. It should pin down three things: the journal's sha256 error and its retry, the exact sequence of requests (list, signature and package from the primary, then the same from the backup), and the installed files.